Three problems need fixing in the scan document. First, the Trigger Mode / Free Mode menu item always shows fixed English text, even when the rest of the menu is in the user's language. Second, when a scan is stopped without saving a study (no test started, or too few QRS frames), the treadmill driver stays held, so the next test never searches for the treadmill again. It should be let go at every Stop. Third, there is no way to set the monitoring speed from a value in mm/s rather than from a position in the speed table.

Today the update handler for `kTriggerModeCommand` picks between two hard-coded strings, `kFreeModeText` and `kTriggerModeText`. Every other menu item comes from the resources, so this one stays English in a translated build. In `OnScanStopCommand`, the call to `m_DeviceControl->ReleaseTreadmillDriver()` sits near the end, after `SaveStudyOnStop`, the stage print pages, the ergo events and `ComputeMaxMets`. That is past the early return taken when `GetLastQrsFrame() <= kLeastSavedQrsFrame || !IsTestStarted()`. A stop that saves nothing therefore keeps the driver, and the next test skips the treadmill search. For speed there is only `SetMonitoringSpeedIndex(int)`, which expects an index into `m_Speeds`.

For the menu text I'll add a small helper in the anonymous namespace that takes the trigger state and the command id. When trigger mode is on, the item names the mode the command turns to, which is Free Mode, and I'll load that from a string resource (2622). When it is off, I'll read the item's own text from the main menu resource (id 128) for that command. Both lookups return optionals. I'll fall back to the existing English constants with `value_or`, so a missing resource still yields sensible text and the constants keep a use. A separate string is needed for the "on" case because the menu resource only holds one label for the item, and that label is the Trigger Mode one.

For the treadmill, I'll move the release up so it runs right after `OnScanStop()` and before the early return. Then every Stop lets the driver go, whether the study is saved or not. I considered adding a second call inside the early-return branch. A single call placed earlier is simpler, though, and the save path doesn't use the driver after this point as far as I can tell. That last point still needs a check against `SaveStudyOnStop` and `BuildStagePrintPages`. The treadmill's stop command may still be under way at that moment; I expect the release lets it end first, but I'll confirm this in the device control.

For speed, I'll add `SetMonitoringSpeed(SHORT speed)`, declared in the header with a comment saying it is in mm/s. It looks up the exact value in `m_Speeds` with `std::find`, which needs `<algorithm>`, and passes the found position to `SetMonitoringSpeedIndex`. That way the refill, the bar field and the view updates all stay in one place. A value not in the table returns FALSE and changes nothing, rather than snapping to a nearby speed. Callers can then decide what to do. Which callers will use it still needs a look.

The test should pin down the treadmill case. Start a scan, point the serial ports at nonexistent devices, set the device type to Treadmill and call `StartTreadmill`, so the driver is held even though no treadmill is found. Then run Stop with the answer IDYES before any test has started. It should expect zero saves and `HasTreadmillDriver()` false. The existing test that a stop after a test saves the study should keep passing. A test for `SetMonitoringSpeed` should check that a table value is applied and that a value outside the table returns FALSE and leaves the speed as it was.